In the compare window, rows that are bitmap boxes (the options and inputs checkboxes) come out with a captionless or internal parameter name as their field caption. They should carry the title of the frame that holds them, so users can recognise these rows when comparing.

TakeShown fills each ShownField's caption from the row's QLabel caption, and falls back to params_[i].Name when there is none. Rows whose content is a bitmap of checkboxes probably have no caption label of their own. Their meaningful title lives on the enclosing frame in the main window, so these rows end up with the raw parameter name. The comment I intend to add notes that these are rows 14 and 15.

I'll ask BitmapOfRow(i) whether the row is a bitmap. If it is, I'll override the caption with main_.Frame(...)->title(), choosing "FrameOptions" for Bitmap::Options and "FrameInputs" otherwise. Non-bitmap rows keep the label-or-name path. I need QGroupBox for title(), so Frame presumably returns a QGroupBox pointer. That still needs checking, along with making sure Frame never returns null for those names. A test should pin that both bitmap rows get the frame titles and that other rows keep their label text.